Reading the version dictionary is slower than it should be. Every component's download URL is parsed while the list is read, even though the setup fetches only a few of the thousands listed. Reading should be cheaper, with each component's URL and file name unchanged.

Today VersionComponent holds a parsed QUrl in m_url. url() returns it and fileName() reads m_url.path(QUrl::FullyDecoded), so the reader builds a QUrl for every component it stores. With thousands of entries that is wasted work. I will keep the URL's text and parse it the first time url() is asked for, caching the result in mutable members behind a pending flag.

I could change url() to return a QString, but that pushes parsing onto every caller. Parsing on every call with no cache would repeat the work. The mutable cache is not synchronized, but a component is used by one thread at a time, so that is acceptable. The pending flag defaults to false, so a component with no URL text still gives an empty QUrl. The reader must set the text and the flag together. fileName() has to go through url(). Any other direct use of m_url, such as a setter or a comparison, still needs a look. Tests should pin down that url() and fileName() match eager parsing, including percent-encoded paths, and that a copy taken before the first access gives the same URL.